In stand-alone mode the data selection screen shows Fetch, Store and Cloud buttons, but clicking them does nothing. F4 also cannot release a slot from its shared data area. Operators who use a shared area have no way, from this screen, to bind a blank slot to an area, fetch the area's data set, store their work back, or clear a slot.

The wanted behaviour:
- Fetch and Store run under a progress window.
- A damaged data set is never stored over the good copy in the area.
- Unbinding a slot gives back only a hold this computer owns.
- Cloud writes the cloud-share setting and passes it on to a fetched area straight away.

Today `FunctionKey` accepts keys 1 to 8 that `m_keys` reports as available, and it handles F8 (printing) itself. Nothing handles F4 in stand-alone mode. The dialog wires search, info, refresh and the auto-sync box, but not `m_fetch`, `m_store` or `m_cloud`. So `m_keys.fetchEnabled`, `storeEnabled` and `cloudEnabled` can light the buttons without anything behind them. `lockClicked` decides lock, unlock or refusal with nested conditions. That rule is fiddly and can only be reached through the grid.

I start by pulling that rule out into a free function that returns a small enum: Unlock, HeldByOther, Lock or NotAllowed. `lockClicked` then switches on the result. The behaviour stays the same. A locked row unlocks only in state 3 when the holder is me or I am admin. An unlocked row locks if I am admin, or if it is in state 2 with me as holder. Having the rule separate makes it easy to test. I would rather do that than copy the same conditions into the new handlers.

For the transfers I write one helper. It builds a `ProgressRequest` with the progress animation from `ExeDir`, runs the work from `onShow`, and turns a thrown exception into an error box, because a missing or damaged area ends a transfer that way. After every action a second helper re-reads the list, finds the parent row by `LocalPath`, makes it current and recomputes the keys. The row pointer is not valid after `ReadList`, so each transfer handler works on a copy of the record.

Fetch splits on `NetDrive`. A slot already bound to an area asks for confirmation and downloads. When `FetchSharedData` returns 0 the working folder is set back to free, and the area is left as the download left it. A blank slot first refuses if it already holds data. Otherwise it asks `chooseArea`, saves the chosen mount into `ZenkaiDrive`, fills in the bound record and fetches. If that fails I do not touch the area's status, so another computer's hold survives. Store first runs the data check on the parent. A bad parent is only marked as `DataStatus` 1. For a consolidation parent (`Gassan` 1 or 2), each member is also checked, and a bad or already-damaged member stops the store with the library message.

F4 unbinding asks for confirmation with the data name, period and area. It stops with a warning if `DataSetHeld` says the working copy is in use. Otherwise it turns the row back into a blank slot, saves it and removes the working folder. It releases the area only if the copy had been fetched and the removal worked. Even then it acts under `ShareAreaLock`, and only while the area's ini still shows in-use by this `OpCode`. Cloud checks these in order:
- the folder state, in server mode
- a version at or below 11.0
- consolidation rows
- a stored-but-not-fetched row
- the data check
- the communication-settings gate
- password and rights

It re-asks while the send result is 1 to 9. Then it writes `CLOUD_SHARE` and updates the row. For a fetched row it stores with the keep flag and re-marks the area, folder and members as in use.

The dialog also needs the three button connections. The header probably needs the new declarations and the enum. Tests should pin down the lock decision's full truth table, including admin overriding on both locked and unlocked rows and state 3 versus state 2. They should also cover unbinding that leaves another operator's hold alone, and a store that is skipped when a member is damaged.